When the access window fails to open the serial port or to synchronise with the box, the message only shows the box's text and gives no cause. Users need to see what the line actually did under that text, so the failure can be diagnosed.

Today AccessContext builds its private LoaderContext directly from the window's link opener and the HandedUi, with its own NoUiPump. Open and sync failures therefore reach the user through the ui as bare messages. Nothing records what happened on the line, so there is nothing to attach to them. I want to record the line and decorate the messages without touching the window's LoaderContext or HandedUi. To do that I give AccessContext a LineWatch, a WatchingOpener that wraps window.link.opener and feeds the watch, and a DiagnosingMessages that wraps the ui with the same watch and ThisSystem(). m_ctx is then built from those wrappers. I could instead change HandedUi itself, but that would affect every caller, not only the access path.

Initialisation order matters. The members are initialised in declaration order, not in the order of the initialiser list, so m_watch, m_opener and m_messages must be declared before m_ctx. DiagnosingMessages also needs the finished context, which is why I call attach(m_ctx) in the constructor body. The existing copying of the port name, baud rate and timeouts stays after that. The header also needs the new includes. A test should fail an open or a sync and check that the shown text carries the line's record below the box's message, while an ordinary message stays unchanged.